The About box's web link hands a web address to the desktop, and it reports nothing when that fails. The link should open the program's own guide instead, and the user should be told why when the guide cannot be shown. On Qt, the desktop may have no viewer for a Markdown guide, so the guide has to be viewable there too.

Today the About box builds an address from HomepageFor(ParamStr(0)) and passes it to Services::OpenURL on click. The Qt backend calls QDesktopServices::openUrl, and Win32 calls ShellExecuteW. Both throw away any failure, so a click that does nothing leaves the user guessing. I am changing the service to take a document path and return a reason text, empty on success. The About box can then show CantOpenGuide in an error box. On Qt I don't hand the Markdown file to the desktop, which may not know how to open it. Instead I show it as plain text in a window of the program's own, parented to the modal parent.

The Qt header's comment and declaration need to match. On Win32, ShellExecuteExW with SEE_MASK_FLAG_NO_UI lets us report the FormatMessage text ourselves. Without a desktop, the call should answer with a fixed reason, never empty. Tests should pin down that an empty reason produces no box, that a non-empty one shows exactly one error box, and that a missing guide file on Qt returns a non-empty reason.